When a run stops on a fault, or when an input is edited after a run, the captions the run writes still look current even though they come from earlier inputs. Users need to see which results no longer match the inputs until the next run completes.

The header declares cmdRun_Click, which writes a handful of captions as it goes. Its comment says that when a fault stops a run, what the run wrote until then stays. Today nothing records which captions belong to the run. So the form cannot mark the ones a stopped run left behind, and it cannot mark them when an input changes. I want one ordered list of the captions a run writes: Label14, Label6, Label4, Label3, in the order it writes them. I will keep it next to cmdRun_Click so the list and the code that writes the captions are maintained together. It will be a constexpr array of string_views built from the control name constants, so it needs the headers for those names, array and string_view.

The form can then mark every caption in the list stale whenever a text, scroll or check value changes. A caption clears when it is written again, including when the new text is the same as before. The tests should check that a run stopping at a given input leaves a caption it never reached still stale. They should also check that a completed run clears every caption in the list.